Headers across the project are included by bare file name, such as "FormContainer.h" or "IVTPassword.h". This only works because every source folder sits on the include path, so nothing shows which component a header belongs to, and two headers with the same name could clash. Includes should name each header by its path from the source root, for example platform/com/… or password/…. Long lines should also be wrapped to a consistent width, so the code reads the same everywhere.

Right now the FormContainer source pulls in ControlSurface.h, EmbeddedControl.h, FormControlSite.h, PersistPropertyBag.h and Twips.h by bare name, and its own header by bare name too. The other sources and tests do the same. That relies on a flat include path. It hides the fact that Twips lives in a core part of the platform while the rest are COM pieces. I'll switch to root-relative paths: platform/com/… for the COM headers and platform/core/Twips.h for Twips. The password, button and test-support headers elsewhere get the same treatment.

I could keep the bare names and just tidy the include order. But then the dependence on every folder being on the include path would stay. Spelling out the path makes each dependency explicit and stops name collisions. The build configuration probably needs only the source root on the include path afterwards, and I still need to check that. The FormContainer header also gains a PlatformComExport.h include and a PLATFORMCOM_EXPORT marker on the class. So whatever build target these files land in probably has to define that export macro, and that needs a look too.

While I'm in these files I'll wrap the over-long lines: the constructor's initialiser list, the Hosted initialiser in create, and the find_if call in remove. None of that changes behaviour. The useful checks are that everything still compiles and that the existing container and password tests pass as they are. A test that can't find a header would show up straight away as a compile failure.